When init.ini cannot be written, the console warns that settings will not be kept, but when the real cause is that the settings folder could not be created, the warning only gives the file's error. That hides the actual problem. The warning should name the folder and say why it could not be made.

Right now the form stores only the path that ProgramFolder returns, in FSettingsFolder. If creating that folder fails, nothing records the failure. The first failed write of init.ini reaches InitIniWritten, which prints the init.ini path and the file's error once, guarded by unkeptSettingsSaid_. In that case the file error only tells the user that the folder is missing, not why it is missing.

My plan is for ProgramFolder to return the path together with the reason the folder could not be made. The form will keep that reason next to FSettingsFolder in a new member, settingsFolderError_, and the header comment on InitIniWritten will describe the new message. When that reason is non-empty, InitIniWritten reports the folder and the reason instead of the file error. Otherwise the existing message stays. Keeping the reason on the form is better than creating the folder again at write time, because the first failure is the one that matters. The one-time warning behaviour does not change. The other places that call ProgramFolder will probably need a look, since its return shape changes.